Several texture operations carry a "no instance" failure path, along with the checks that feed it. These checks cover a variable type above UnsignedFloat and a channel count outside 1..4. Every typed operation already runs the typed-texture checks first, and they look like they exclude these cases, so the failure seems unreachable and the extra checks are dead weight. I want the redundant checks and the failure value gone, with the reason written down where the checks live. I also want a test showing that anything passing the typed checks really has a texel instance of the right size.

CheckTypedTexture refuses a texture unless four things hold: the format is uncompressed, every present channel is as wide as the variable type, the texels are exactly N values of that type (HasTypeSizedTexels), and the header describes the buffer. After it, CheckColourAlphaTexture still asks GetStorageType for the variable type and returns NoInstance if it is invalid. Elsewhere, the cube-source preparation, the equirect-to-cube conversion and the colour MIP levels each re-check the channel count and storage type. Resize, border, canvas resize and set-channels each treat a false from VisitTexelInstance as NoInstance.

These checks are dead. An uncompressed format has bits, and HasTypeSizedTexels requires those bits to equal the channel count times the type's width. Above UnsignedFloat that width is 0, so the type can't pass. A nonzero bit total also needs at least one channel, and a format has at most four positions. So a texture that passes has a type up to UnsignedFloat and 1 to 4 channels, which is exactly the domain VisitTexelInstance covers. I'll record this reasoning in the CheckTypedTexture comment and in the VisitTexelInstance comment, then drop NoInstance from the enum.

Two callers need more than deleting a check. Canvas resize and border only visit an instance to learn sizeof(Pixel<T, N>). Since a texel is N values of the type, GetBitsPerPixel / 8 gives the same size with no dispatch, and the copy becomes plain. Border used to tolerate a failed dispatch when there were no surfaces; with the byte count computed directly that distinction goes away. Resize and set-channels can return the visitor's result directly: a false now only means the surface work failed, and it keeps mapping to NoSourceData or BadMode as before.

A test should pin the claim down rather than trust the argument. It should walk every four-position layout built from an empty letter, 'r' and an unknown letter at widths 0, 8, 16 and 32. It should pair each layout with variable types across the storage widths, three beyond UnsignedFloat and Invalid. For every texture that passes CheckTypedTexture, it should assert that VisitTexelInstance returns true and that the instance's byte size times 8 equals GetBitsPerPixel. It should also count the passes, so the walk provably reaches the passing cases.